When a host's UI thread is not the process's first thread, calls that listeners created on that thread schedule onto its own run loop never run, because the application's turn only serves the main run loop. Also, a stop() that comes before run() is lost, and run() then keeps turning. Both cases should work: the UI thread's own loop should be served, and an early stop should end run at once.

Today runOnce drains the wake fd, turns runloop::RunLoop::main(), dispatches X11 events when the backend is X11, and redraws windows. Listeners created on the UI thread probably schedule onto RunLoop::current() for that thread. In a host where that thread differs from the process's first thread, that loop is never turned, so their callbacks starve. I will fetch RunLoop::current() in runOnce and turn it after main, adding its count to handled, but only when it is a different loop from main. Otherwise main would be turned twice in one turn. The header comment for the class also needs to name this extra loop.

Separately, run() resets mStopRequested to false on entry, so a stop() issued before run() is thrown away. I will drop that reset and document in run's comment that an earlier stop ends the call at once. Whoever clears the flag afterwards, if anything does, still needs a look. Tests should check two things. First, a perform scheduled on a non-main UI thread's loop runs through runOnce. Second, run() returns at once after an earlier stop().